In the family report, one person's block can break across a page: the title row ends up at the bottom of one page and the rest of the block lands on the next. That is hard to read. Each person's block should stay together, moving to a new page when it does not fit.

Right now AddPerson pushes the title row straight into rows as soon as the optional Temple heading is on it. It then builds the block of detail rows with the LDS column beside them, marks the last one with ruleBelow, and appends the block and a 6-point spacer. The row report form delivers these rows one at a time with no idea that they belong together, so a page break can fall anywhere inside a person. The shared ReportRow now has a keepHeight field, and DeliverRow calls KeepTogether when a row's keepHeight is above 0. So all AddPerson needs to do is give the title row a keepHeight covering the whole block.

That means the title can only go into rows once the block is complete. I move the push to just before the block is inserted and set keepHeight to the title's own height plus the height of every row in block. I leave the spacer out of the sum, because a gap after the block should not force a new page. A test should build a family report where a person's block falls near the bottom of a page, and check that the title and its rows all end up on the next page.